A damaged movie can hold a lossless picture (tag code 20 or 36) whose header claims a size in the thousands of pixels each way while carrying almost no data. Reading such a file today allocates the full claimed bitmap up front. One such file took 0.79 GB and another 2.6 GB, or the process ended when memory ran out. These pictures should read as 0 x 0 at once, with nothing of the claimed size allocated, whether or not raw data is kept. A movie's lossless pictures together should also stay within a fixed total.

Right now `ReadLossless` takes width, height and format from the body and builds the `Bitmap` before looking at how much data follows. The only guard is the imaging layer's own status: a size the layer refuses reads as 0 x 0. That check comes after the allocation, so a plausible but huge size like 8192 x 8192 is simply granted. The header fields are trusted, and nothing ties them to the few bytes the tag actually holds.

The bound I want comes from the data itself. Deflate cannot expand input by more than about 1032 to one, so if the color table plus rows exceed the compressed bytes times that ratio, the size is damaged. I will compute `tableBytes` and `rows` first and only then create the bitmap; a failing picture gets a 0 x 0 bitmap, the same outcome as a size the layer refuses. A fixed cap on dimensions would refuse honest large pictures, and checking only after allocation is the present problem, so I prefer a ratio bound. The ratio alone still lets many tags in one file each claim a lot, so the reader also gets a per-movie budget, 1 GiB by default. Each picture takes its decoded size from that budget, and a picture that does not fit takes nothing and reads as 0 x 0. The readers take the budget as an optional pointer so existing callers keep working. The movie reader creates one budget and passes it through `ParseSprite`; sprite-level parsing probably needs the same pointer threaded down, which I still need to check.

Since allocation can still fail elsewhere in the read, I will wrap the whole read so that a `std::bad_alloc` is rethrown as the framework's memory exception. Callers already catch that exception with the framework's others.

The edge cases sit at the ratio boundary. With four data bytes, a one-row picture of 1032 four-byte pixels passes and 1033 does not. A tag with no pixel data at all must read as 0 x 0. For the budget, a picture that exactly fits leaves the expected remainder, later ones that do not fit leave it unchanged, and a smaller alpha picture can still use up the rest down to zero.

In the reader damage tests I will add three small files: one code-20 tag claiming 8192 x 8192 with no data, eight such tags with ids 1 to 8, and a code-36 picture claiming 7967 x 7967 in 22 bytes. Each is read with keepRaw 1 and 0. The test should pin down that `ReadFile` answers 1 and that the expected number of pictures lands in the library. Every picture should have a non-null bitmap of width 0. This needs `<string>` for the trace text and the bitmap header for `GetWidth`.